A dynamic column's cell comes out blank whenever its text goes through the shared cell-text routine. Only the list's own display path answers dynamic columns, so any other caller of that routine gets nothing for them. A dynamic cell should show the owner's content for that item wherever the text is produced, and "?" when nobody supplies content. Column types the list does not offer, such as flvColCustomStr, flvColCustomInt and flvColNone, should produce no text at all. Neither should be mistaken for a blank " " cell.

Today AppendCellText handles catalogue and custom columns and appends nothing for a dynamic column. The header says the list answers those itself. So a dynamic cell's text lives outside this routine, and every caller that builds cell text through it loses those cells. I am also moving column behaviour into per-column descriptors (ColumnDescriptors.h). Once that is done, this routine should follow the descriptor and emit nothing for types the list does not offer.

The cell-text code knows nothing about the list, and it should stay that way. So instead of passing the list in, I give AppendCellText an optional pointer to a fetch function that takes the item index and a fetch identifier. It defaults to nullptr so existing calls keep compiling. When a dynamic cell has no fetch, the text is "?", not empty, so a missing owner is visible. The list builds one fetch. If OnFetchDynamicColumnContent is unset it returns "?". Otherwise it calls the handler with the index, the fetch id, and the item's FilePath and Id. The header promises use from any thread. A fetch runs the owner's callback, though, so I still need to check where that callback may safely run. Channel names leave TCellTexts now that nothing here formats them.

Tests should pin down several things. A flvColCustomDynamicContent column must pass the item index and its SubIndex to the fetch and append the returned text. Without a fetch, such a column must give "?". flvColCustomStr, flvColCustomInt and flvColNone must give "", which is distinct from the " " that blank offered cells show. Cases for image, audio, video and document columns come out of the existing tables.